When `oskel library check` is pointed at a path that is a folder rather than a file, the error it prints can name a reason left over from some earlier failed call, such as "no such file", instead of saying the path is a directory. The message should state the real cause, so users are not misled.

The check command reads the library file and, when that fails, probably builds its message from errno after the fact. Opening a directory as a stream can appear to succeed, and the read then fails without setting errno to anything useful. So whatever an earlier call left behind, often ENOENT from some probe, ends up in the text. The fix I have in mind is to capture the error at the point where the failure actually happens, or to check whether the path is a directory before reading and report EISDIR explicitly. I'd rather do that than clear errno beforehand, because a cleared errno just turns the message into "Success".

The existing test already covers a missing file, a valid one and a broken one. I'll add a folder named folder.json in the same temporary directory. The test should require exit status 1, require that the error output contains strerror(EISDIR), and require that it does not contain strerror(ENOENT). I'll compare against strerror rather than fixed strings so the test holds whatever wording the platform uses. The plain-text path is enough here. Whether the --json form needs the same attention is still worth a look.